Stochastic painting is slow on large pictures with big dabs. Every candidate dab is scored against the source picture and the canvas as drawn so far, sampling every few pixels. Those reads land on scattered pixels of two full-size images, so measuring spends most of its time waiting on memory, and the drawing threads beside it are rarely the limit. I want this measuring to be much cheaper, and the drawing to keep up. The painted result must stay exactly the same, and it must still be identical whatever the number of workers.

Today `DabSamples::Gather` scores a dab by walking rows `py0 + r*step` of `src` and `dst` and taking every `step`-th pixel. It indexes the full-resolution rows directly, at `std::min(j + l, nx_ - 1) * step`. With a `SampleStep` above one, each sample sits on a different cache line, and each row of the dab pulls a line per sample from both the picture and the canvas. For the big dabs, which use `dab.step = p.SampleStep` once `size > 20`, the working set is spread across two whole images that do not fit in cache. The prefetch then asks for every `step`-th row of `dst` across the dab's full width, which fetches many lines holding mostly unused pixels.

I plan to keep a side-by-side copy of just the sampled pixels. It holds every `step`-th pixel of every `step`-th row, once for the target and once for the canvas, as small packed pixmaps. A dab then reads a few consecutive lines per row, and both copies are small enough to stay cached. The target copy never changes, so it is built once. The canvas copy has to follow the drawing, so after each dab is laid I copy the lattice points inside `d.box` from the drawn pixels into it. That costs about box area over `k²` pixels per dab, which is trivial beside laying the dab. Rebuilding the copy on demand, or just prefetching more aggressively on the full images, would not fix the footprint.

Correctness depends on the sampled positions landing on lattice points. The prefetch already rounds `top` up to a multiple of `step`, and `Gather` probably aligns `py0`/`px0` the same way; I need to confirm this, because I index `row(py / step) + px0 / step`. The packed path is used only when the dab's step equals the lattice step. Small dabs with step 1, and runs with `SampleStep` of one, read the full images as before, and the lattice pointer is null there. The update rounds `left` and `top` up to the grid and clips to the picture, the lattice extent and the drawn pixmap's size. Then a box hanging off an edge, or a last partial lattice column, never reads or writes out of range.

Threading is the delicate part. In the single-thread path I update right after `Lay` on this thread. In a lane I update inside the same `try`, right after `Lay`, from the pixmap that lane draws into. The update must finish before the dab counts as laid, so that `WaitClear` on the next dab's region also guarantees its lattice copy is current. Dabs whose boxes meet are already ordered by the ring. Lanes drawing at the same time therefore touch disjoint lattice cells. `DabPainter` gains `drawn_` and `lattice_` to carry this. The call site passes `&dst` and the lattice when `SampleStep > 1`.

With measuring much cheaper, drawing probably becomes the bottleneck. So I raise the helper limit from two to `std::min(4, SharedPoolWorkers() - 1)` on roomy pictures, and I update the comment. The prefetch gets a packed branch that pulls the lattice rows of both copies. It starts at `top / step`, and the columns run from `max(0, nx - reach) / step` to `(nx + reach) / step`.

The one-versus-eight-workers test currently uses dabs of up to 10 and 16 pixels. Those stay at or below 20 and never take the sampled path. I'll add a case with `P2` of 12 on a 240×160 stripe picture. There, dabs exceed 20 pixels, are measured through the lattice, and are laid concurrently. The test checks that the pixels match exactly between one and eight workers, which would catch a stale or racing canvas copy.